The source tree mixes UI-free logic (db, data, platform, shell state, archive records) with Qt widget code in flat top-level folders. This makes it hard to build or test the core without widgets. Split the tree into a core layer and a gui layer. Include paths should show which layer each header belongs to.

Right now this employee-archive form includes its headers with short paths such as "archive/TfrmYgxx.h", "db/TdmHRM.h" and "framework/MessageBox.h". Those names do not say whether a header is plain logic or widget code. I am sorting the tree into two layers. EmployeeImport, EmployeeRecord, Schema and TdmHRM hold data and import logic, so they go under core. The forms (TfrmYgxx, TfrmYgxxEdit, TfrmYgghgz, TfrmExcelToDB), SubRecordList and the framework pickers and message box go under gui. I am not keeping the short paths through extra include directories, because that would hide the layer boundary this work is meant to make visible.

Once the paths change, the include block gets re-sorted alphabetically, so core headers come before gui headers. The same rewrite has to happen in every form, the framework sources and the tests, and the build's include roots probably need updating too. A clean build is the real test. After that, it is worth checking that no core file includes a gui header.